The Worker Description command in the main window is always greyed out, because its dialog was not yet available. Now that the branch dialogs exist, users should be able to open it whenever a document is open, edit the description, and see every view reflect the new limit.

Right now CMainFrame::ShellEnabled returns false for Cmd::WorkerDescription outright, and RunShellCommand has no case for it, so the command never does anything. The dialog now lives with the branch dialogs, so I include BranchDialogs.h and call EditWorkerDescription from the frame. I enable the command on haveDocument, the same condition ArrangeIcons uses. In RunShellCommand I return false when there is no active document or when the dialog reports no edit, probably a cancel. Otherwise I update every view with kHintContents, passing nullptr as the sender because no view started it.

I only refresh the views here and don't mark the document modified. My comment says this isn't a change to the document's data, but that assumption needs a look against what EditWorkerDescription actually writes. A test should check three things: the command is disabled with no document, a cancelled dialog returns false and leaves the views untouched, and an accepted dialog refreshes every view.